The test helpers that compare two curves spell out an index loop by hand, checking x and y field by field, and they do it in more than one test file. I want them shorter and easier to trust. Only the points within the count should matter; the stored slots beyond it should be ignored, as they are today.

Right now samePoints returns false when the counts differ. Otherwise it walks indices 0 to count-1, casts each index to size_t, and compares x and y separately. A GUI test has the same loop in sameCurve. CurveData keeps all of its point slots, including those past count, so a plain comparison of whole CurveData objects would be wrong: stale points beyond count would make it fail. Once CurvePoint has a defaulted operator==, the loop can become a count check followed by std::equal over points.begin() to points.begin() + count. That needs <algorithm> included. It is clearer than the field-by-field loop, and the new comment states that the points beyond count are left out.

Edge cases: when count is zero, std::equal compares an empty range and the result is true. The count check comes before std::equal, so the second range never runs past b's points. Existing tests that use samePoints should keep passing without any change. A useful extra test would build two curves that match within count but differ in a slot beyond it, and check that they compare equal.